The logo box's size is hard-coded as 385 by 185 where the panel controls are built. Any other code that draws into or scales the logo has to repeat those numbers by hand and can drift out of sync. The box's dimensions should come from one shared definition.

Right now BuildPanelControls creates the LogoBox paint box on MainPanel and sets its bounds with the literal width 385 and height 185, at position 264, 8. The logo painting code probably needs the same dimensions to lay out or scale the image. Literals repeated across files break quietly when one copy changes. I'll move the width and height into a shared header, ui/LogoBox.h, as kLogoBoxWidth and kLogoBoxHeight, and have SetBounds use them.

I'm leaving the 264, 8 position as literals, the same as every other control placement here, since only the size is shared knowledge. The values stay 385 and 185, so the layout doesn't move. The painting code should still be checked for its own copies of those numbers and switched to the constants. A test can assert that LogoBox's bounds after BuildPanelControls equal the shared constants and that they still come out to 385 by 185.